The mirroring start-timeout check hard-codes the "SamsungTV" alias and the "Y2013" product capability. Other Samsung-specific rules are moving into the shared receiver-kind table. This check should follow suit, so that which receivers get the longer start allowance is decided in one place rather than in each caller.

Today `checkActivityState` compares `deps_.currentDeviceAlias()` to "SamsungTV". When they match, it looks up the current device's `productCap()`. If that contains "Y2013", it raises the limit from `kStartTimeout` to `kSamsung2013StartTimeout` before deciding on NotPlaying. The alias and the year string belong to the receiver, not to the engine. The same alias checks are being replaced elsewhere by fields on `OVLReceiverKinds::kind(alias)`, so this one should read from the kind as well.

I'll give the kind a nullable product-cap string for slow starts. Only the SamsungTV row sets it, to "Y2013". The engine extends the limit when that string is non-null and appears in the caps. Unknown aliases and a missing device or missing caps still fall back to `kStartTimeout`. A nullable string covers both "does this rule apply" and "which cap marks it", so one field is enough. The timeout constant itself stays as it is. A test should pin down that only SamsungTV has this field set, and that its value is exactly "Y2013".